The blob-file check follows every record's chains by reading each block header with its own small read. On large blob files this means a very large number of tiny reads, and the check is slow. It should go faster while still reporting every fault it reports today.

Right now the checker calls ReadHeader for each chain's first block, and ChainBlocks calls ReadHeader again for every block it walks. That is one 24-byte ReadAt per block visited. I want to read all block headers up front using ReadRun in long runs, decode them, and then walk chains over that vector. To keep a single walking routine, I'll put the logic in one ChainOf that takes a header accessor. The existing ChainBlocks passes ReadHeader as that accessor, and a new overload passes a lookup into the vector. The lookup goes through HeaderIn, which runs CheckOffset and a bounds check, so it is validated the same way ReadHeader is. I'll also pull DecodeHeader out so ReadHeader, ReadValue and the bulk read all decode the same way.

There are edge cases to handle. Block 0's entry is simply the file header's bytes. If a run returns less than a block, that fails. The caller should only take the bulk path when the headers fit within a memory cap. If the bulk read throws, it should fall back to reading headers one at a time, so each fault is still reported where it lies. Tests should check that a file with corrupt chains gives the same faults through both paths, and they should include a short file.